Captures that carry no SDR white area of their own come out wrong. Float scRGB ones without a recognisable white get the 80-nit scRGB white. PQ ones get a fixed white. Such pictures, like dark desktops or PQ captures with no white given, should take a sensible reference white and never be darkened below their own content.

Right now convertParsed builds RowDecodeOptions with options.pqWhiteNits and passes options.sdrWhiteNits to HdrBands. HdrBands then picks a white: for Rgb101010 it always takes decode.pqWhiteNits. For other formats it uses the detector's level if recognising, the given sdrWhiteNits otherwise, or falls back to scRGB's 80 nits. So PQ never gets white detection. A scRGB picture with no witness stays at 80 nits, which is too dark a white for real desktop content.

I'll make the HdrBands argument an explicit white: --pq-white for PQ, --sdr-white otherwise, with 0 meaning "find it". When no PQ white is given, I decode PQ with 80 nits at 1.0 so it shares the scRGB path. Without a witness, HdrBands takes a 203-nit default, clamped so it goes above the picture's own brightest level only when that is below 80 nits. Only scRGB gets a whiteScale from an explicit value, because PQ already decodes with its white at 1.0. The synthetic test scenes now need --sdr-white 80. A new test should check that a dark desktop finds its 300-nit white, both lossless and lossy, and keeps code 32 as 32.